After an unclean end, the next start files everything the last run left on disk without a row before the DICOM node listens. With a large backlog, senders are refused and the screens wait until every file is filed. The node should listen at once, and the leftover files should be filed beside it, with progress reported and each new image reaching the lists as it is filed. Shutting down partway through must lose nothing: the run must stay unclean so the next start finishes the job. What waits to be filed must also stay bounded, so that a sender resending a whole library cannot pile up unlimited work.

Today openStorage checks, while the node is still down, whether the last run ended unclean. If it did, it calls StoreReconciler::reconcile synchronously, logs the outcome and hands anything the database refused to keepForRetry. Only after that does it configure the server and call BeginDicomServer. The cost grows with the backlog: every unfiled object is read and filed before the first association is accepted. That is the delay senders and screens see. The old comment's assumption that no writer runs before the node starts is exactly what I am about to give up.

I will split the reconcile in two. The part that must come before the node writes anything is removing partial files from the node's own area, because the node will put new partials there. So when the run is unclean, openStorage calls StoreReconciler::removePartialFiles and logs the count, and the node starts straight afterwards. The filing itself moves to startBacklog, a std::thread that runs reconcile with a Watch. I capture runStart before the node starts so that removeLeftovers, which now takes the listing and runStart, can probably tell files from the earlier run apart from files this run's node is writing. The reconciler takes the database lock from findRecordIds through to the rows. That way an object the node files while the listing is being walked is either already filed or gets filed once, never twice.

Stopping has to be ordered. In shutdown and in closeDatabase I call stopBacklog right after StopDicomServer, before the worker drains. stopBacklog sets backlogStop and joins the thread. The reconciler checks the flag between objects, so it ends after the object it is working on. If it stops early, backlogRunning stays true, and markStopped refuses to clear the marker while backlogRunning is set, the same way it refuses while waitingToBeFiled is non-empty. The next start then sees an unclean run and takes the backlog up again. One thing still needs a look: keepForRetry is now called from the backlog thread, so I need to confirm it is safe to call alongside the worker and retryUnfiled.

For progress, I post NOTIFY_BACKLOG_PROGRESS with done and total, throttled to percentage changes so a large backlog does not flood the notification centre. Each filed image posts NOTIFY_DB_PATIENTS_READY with its JSON, so the lists update as they would for a new arrival. I capture the language before the thread starts. reconciling() exposes backlogRunning for the screens.

With the node now running during filing, I also bound the intake. The server gets a DcmIntake that holds the removal lock as dbLock, counts what is waiting through StoredFileRecord::alive(), and caps it at kMaxWaitingToBeFiled, which is 1000. Past that cap the node answers out of resources. A resent object equal to its filed image is acknowledged and dropped without waiting. This keeps a sender that replays the whole library from outrunning the filing while the backlog is also competing for the lock. The header gains the thread and the two atomic flags.

Tests should pin down several things. With a marker left and unfiled files on disk, the port must accept connections before filing finishes, and every file must end up filed with progress reaching total. Stopping partway must leave the marker so a second start completes the work. A storescu run that resends filed objects must get success answers without new waiting records. A send that goes past the bound must see OutOfResources responses, and nothing the sender was told is stored may be lost. The reconciler's beforeFiling hook gives a place to hold the backlog still so these overlaps can be tested.